Some source lines in the galeria-calc code and its tests run past the project's column limit. One example is the "PROJETO.gal" line of the usage text. The code should be reformatted so it fits the limit, with no change to program behaviour or output.

In this file, the usage string `uso` is built from adjacent string literals, one per help line. The entry for PROJETO.gal is a single literal that runs past the column limit the rest of the project keeps to. Other files have the same problem: long `push_back` calls, `EXPECT_NE` lines, and `executar` argument lists. I want each one to wrap the way the formatter would wrap it. The goal is that source lines fit the limit while the printed text and the test behaviour stay exactly as they are.

To fix this literal, I split it just before its last word and let the compiler join the two pieces. The text already breaks at "projeto " and picks up again at "inicial)\n", so keeping the space and the newline the same means the help text prints byte for byte as before. I am not rewording or shortening the message to make it fit, because that would change what users see. No test needs to change for this file. The existing tests on usage errors and saving should still pass without edits.